The reference file and the played file both have a time column and a 0/1 column per line, but each reader checks its rows on its own, and the checks have drifted. A reference row whose time is later than a day is refused as an "invalid time" with advice to write seconds with a dot, which is misleading, while the played file says plainly that the time is later than 24 hours. Both kinds of file should accept and refuse rows by the same rules and with the same messages, so a user who fixes one file knows what the other expects.

ReadReferenceRows and ReadRows run near-identical loops over CsvLines. Each skips blank lines, checks the field count against the header, parses the time with CsvSeconds, refuses a time earlier than the previous row, and requires every level to be "0" or "1". Each also handles the stream's own refusal and the empty-file case. Only the over-long time differs: the reference reader folds a time past 24 hours into the "ogiltig tid" message, while the played reader has its own "tiden är senare än … timmar." check against kLongestSignal. Having two copies is why they disagree.

I will move the row checks into the shared CSV code as one function. It validates each row into a time and a vector of bools and hands it to a callback, which can refuse with plain text. The "Rad N: " prefix is added in one place, so the played reader's "fler än … ändringar" limit comes out numbered like any other refusal. The obvious alternative is returning all rows as a vector, but that stores the whole file before the played reader can stop at kMostPlayedChanges. The callback lets it stop at once. The one-day limit becomes a shared constant, and the played reader asserts that kLongestSignal equals it so the two cannot drift apart silently. In the reference reader I no longer need a separate levels vector, because the previous level follows from edges.initial and the parity of the edge count. It still needs the column names, which I collect from reference.lines.

Semantics to keep are that blank lines are skipped without counting as rows, equal times are allowed, a stream refusal wins over "no rows", and a file with only a header is refused with the line number after it. Tests should pin down the new message for a reference row past a day, row numbers that stay correct after blank lines, the backward-time and field-count messages for both readers, and edges at repeated or unchanged levels.